The reaction-timing benchmark that compares reported reaction times against a recording captured with parec only works when the recording contains a sound for every character, and when those sounds are the last ones recorded. If a sound is missing or extra, it either gives up with "no comparison" or pairs presses with the wrong sounds. I want each press matched to the sound it really belongs to, with characters missing from the recording skipped and counted, so the accuracy figures stay meaningful.

Right now the code finds sound ends with soundEnds, treating 150 ms of quiet as a separator. If there are fewer ends than presses it prints a message and returns. Otherwise it assumes the last presses.size() ends are the characters and pairs them by index through an offset. That breaks when one character was never captured. It also breaks when a stray sound shows up after the drill. A single mismatch shifts every later pairing, so the median, p99 and worst error become garbage with no sign that anything went wrong.

Each press already carries claimedHeard, the moment the engine says the sound would be heard. The characters are at least 800 ms apart, so I can convert every end to a time point with server.timeOf(end + 1). Then each press goes to the end closest to its claimedHeard. That holds up against missing, extra or leading sounds, where the index offset does not. If even the nearest end is more than 200 ms away, I treat that character as absent from the recording and skip it rather than forcing a match. Two presses could in theory pick the same end, but with the spacing and that 200 ms limit it shouldn't happen.

The early return goes away. The output gains a line giving how many of the characters were found, so a partial recording is visible. bench::stats still gets the errors and latencyClaim vectors, now possibly shorter. It's worth checking how bench::stats handles an empty vector, since a recording with nothing in it can now reach it.